Ripped tracks come out with no names and no tags, even when the disc carries CD-Text or the image's cue sheet has TITLE and PERFORMER entries. Callers of the ripping library need a way to read those disc and track texts, so that files can be named and tagged from them.

The public header lets callers open drives and images, read the table of contents and copy drive names. It has nothing for the texts that belong to a disc, so the front end has nothing to build names or tags from. My plan is one call, CR_GetCdText, that works like CR_GetDriveName. It copies UTF-8 into the caller's buffer, truncated and terminated, and returns the full length so that a caller can size a buffer. Track 0 stands for the disc. The fields are numbered constants: title, performer, songwriter, genre and date. A drive's CD-Text and a cue sheet's TITLE, PERFORMER, SONGWRITER, REM GENRE and REM DATE both map onto that one set.

The texts belong to the last table read, so the call answers for the active slot's contents. A missing text returns 0. The call returns -1 when no table has been read or the field number is out of range. In the cdio reader I fill the texts when the table of contents is read. Callers of ApplyRowTags also need updating. Tests should cover the 0 versus -1 returns, truncation of a long text with the full length still returned, and an unknown field.